The MQTT end-to-end tests show that commands reach the board and that the state follows. Nothing checks that a command arriving by MQTT obeys the board's channel interlock the way an API command does. Nothing checks that the journal records who switched: the interlock, an API user, or MQTT. A regression in either would go unnoticed.

I want a test that proves three things. An MQTT "on" for one member of an interlocked pair first switches the other member off. The two are never on together. The journal names each command's source.

Today the MQTT test fixture is a plain gtest Test. It owns its own temporary directory, writes each relayd configuration by hand through a QFile, and starts relayd as a QProcess with merged output. It has no API client, so it cannot ask relayd for state or for the journal. The board tests elsewhere have their own private copy of that machinery: starting relaysim, writing the config, waiting for the socket, connecting an ApiTestClient, and a StateShows helper. The new interlock test needs all of it plus MQTT. Copying it a third time would be wrong, so I'm moving it into a shared relayd_test::RelaydWithSim base. Both fixtures will derive from it and use its StartSim, StartRelayd, Socket, address_, sim_, client_, last_ and StateShows.

Deriving from that base means the MQTT fixture drops its own dir_ and uses the base's. The config-building code becomes a static Config(socket, address, mqtt, channels, more), so the interlock test can build a config string for StartRelayd. WriteConfig then just hands that string to the base's WriteFile. The extra relayds this fixture starts itself should get the base's RelaydEnvironment, so every relayd runs under the same conditions. TearDown stops those processes first and then calls RelaydWithSim::TearDown so the base can clean up its own relayd and client.

The test runs a broker at 120 and relaysim at 121, with "--no-cloud" and "--report plain16". relayd's board section carries "interlock = 1,2" and "interlock-ms = 100". It waits until the state shows online, then switches channel 1 on through the API with confirm. Waiting for relayd/rack/1/state to read ON on the broker matters here. It proves relayd has published state, and that happens after it subscribed to the command topics. Without that wait, the following publish to relayd/rack/2/set could arrive before the subscription and be lost. After the publish, the state must show channel 1 off and channel 2 on. In the sim's log, "<- 21" must come before "<- 12", and "relays now 11" must never appear, meaning the two were never on together.

The journal writes in batches, so one read can be stale. The test polls the "log" command until the last command entry reads "12 / mqtt". It parses the answer with exceptions disabled, so a malformed reply just counts as not yet. Then it checks the whole sequence: "22 / interlock", then "11 / " plus relayd::ApiSource(getuid()), then "21 / interlock", then "12 / mqtt". That pins down three things. Each member goes on only after the interlock has switched the other off. API commands carry the caller's identity. MQTT commands are tagged "mqtt". I use the ApiSource function rather than a literal so the test follows whatever format relayd uses for API sources. This needs unistd.h for getuid and the command_source header.

While I'm here, the existing on/off/toggle/pulse test repeats a publish/expect/expect block four times. I'm folding it into a loop over a small Step table. Each expectation names the failing payload, and the comments on toggle and on the greedy pulse digits stay.

The board test file also loses its duplicated pieces in this move. Its wait constant is replaced by the base's kProgramWaitMs, and its relayd section comes from RelaydSection(). I still need to check that the base's TearDown and environment behave the same as the removed code did for those tests.